The clock entry struct uses its stored key names as its C++ member names: ClockTop, FlagLeft, DifTime, Fname, summertime and so on. The mix of capitalisation and the terse abbreviations make code hard to read. "Flag" is misleading because the picture need not be a flag, "Dif" says nothing about units, and summertime breaks the naming style of the editor fields it is copied from. I want the members to have clear, consistent names that say what they hold. The persisted key names on disk must stay exactly as they are, so existing saved settings keep loading.

Today ClockEntry holds ten members. Four floats place the clock face centre and the picture top-left in reference twips. Two floats hold a picture display size that is never stored. Two qint16 offsets (DifTime, DifMinute) are hours and minutes relative to Japan time. Fname is the picture key and summertime is a bool. The member names copy the stored key spellings. The editor side (EditorFields) already uses pictureKey and summerTime, so every applyEdit or addedEntry assignment crosses between two vocabularies.

I'll rename the members to faceTop/faceLeft, pictureTop/pictureLeft/pictureWidth/pictureHeight, hourOffset/minuteOffset, pictureKey and summerTime. Types, defaults and the field order inside operator== stay the same, so equality behaves as before. I considered keeping the old names and adding accessors. That would leave two names for each field, which is worse. The cost of the plain rename is that the link between a member and its stored key gets lost. To keep it, I'll add a comment on the struct listing the stored keys ("ClockTop", "ClockLeft", "FlagTop", … "Fname", "summertime"). The comments on clockTime also refer to the fields, so they need the new names too.

Everything that reads or writes these members has to follow. That includes the placing rules (addedEntry, applyEdit), the model, the placed-clocks view, and probably the settings reader and writer. The tests in TestPlacing, TestPlacingRules and TestMainWindow change only in member names. The settings code is where care matters: the key strings passed to the settings store must stay untouched while the member accesses around them change. The existing check that onDisk("UC001/Fname") reads "France" after an add already pins that down for one key.

The tests should keep asserting the same values under the new names: default entry placement, addedEntry leaving the picture size at 0, applyEdit copying offsets and the picture size, and summer clocks gaining an hour. Round-trip persistence of every key is worth confirming, since a stray rename inside a key string would silently drop saved data. Colour fields elsewhere (FaceColors becoming fills) are being renamed along the same lines.